Long panel runs grow without limit in memory. Every key event the panel sends is kept until the end of the run, and the flight recorder keeps every sample it takes. After that, events.log and flight.csv are written in one go when the run finishes. A run of several hours keeps piling all of this up, and if it dies before finishing, both files are lost. I want both logs written out while the run is going, so that memory stays bounded however long the run lasts. The file contents should stay the same, and events.log should still list every event sent, not only recent ones.

Right now the Session gathers everything and writes it at the end. In write_outputs, events.log is built by walking panel_->key_events() and formatting each entry. flight.csv comes from flight_.write_csv, which works from the recorder's samples. step() also uses flight_.samples().size() before and after sample() to decide whether a new sample was taken, and polls plans_ when one was. So the panel's event list and the recorder's sample list both have to hold the whole run. That is why memory grows with the length of the run.

For events, the panel keeps a bounded deque of recent events (kRecentKeyEvents) and a running count, key_events_sent_, and it calls a log_key_event hook on each event it applies. In Session::open I open events_log_ as a member ofstream, truncated, next to the other out_ files. It has to be a member so it lasts as long as the Session. If it cannot be opened, the open fails with the same "events.log: cannot write" error as before. I also set the hook to write format_key_event(e) and a newline. I set it before panel_->load runs, in case loading already sends events. write_outputs then only flushes the stream and checks its state. A write that fails partway still shows up there, because the stream's fail bit stays set.

For the flight, the recorder opens flight.csv itself when the own-aircraft path is set up, through open_csv, and write_outputs calls flush_csv. The new recorder API is probably bounded in the same way, so samples() may now hold only recent samples. step() can no longer compare sizes, because a bounded container stops growing once it is full. It uses the monotonic taken() count instead. write_track_png still gets flight_.samples(). I still need to check whether that is now a bounded window. If it is, the track image would cover only the tail of the flight. That needs a look in the recorder before I rely on it.

Tests should check several things. events.log should hold every event even when there are more than kRecentKeyEvents. flight.csv should match what write_csv used to produce. plans_.poll should still fire on every sample after the recorder's buffer is full. An out directory that cannot be written should make the session fail at open, not at the end.